The numeric and text cases in Row::setFromStatement each spend four lines on a brace block that stores the statement's column value and then returns. This makes the switch harder to scan. I want those cases more compact, with no change in behaviour.

Today, for the integer-like types (SmallInt, Money, Decimal and the cases above them), for Float, and for Char and Varchar, the code checks the matching statement predicate (isInteger, isReal, isText). If it matches, it calls setValue with the fetched value and returns. Otherwise it breaks out of the switch to whatever handling follows. The braces exist only to group the call with the return. Since setFromStatement returns void, I can write each case as a single guarded "return setValue(...)" and keep the existing break for the fall-out path.

This only compiles if every setValue overload used here (integer, real, text) returns void. I still need to confirm that against the Row declarations before relying on it. The control flow is identical, so no other code has to change. Existing tests that load integer, real and text columns, plus a column whose stored type mismatches its declared type and so reaches the break, should keep passing unchanged.